When the capture tool's standard error is not a terminal, for example when it goes to a log file or a CI job, it prints no progress at all until the final summary. A capture that runs for many minutes then looks hung. I want occasional plain progress lines in that case, one line each and marked as coming from karnveldt-capture, spaced far enough apart not to flood the log. A short capture should add nothing. The status line also needs fixing: it says "frame" and "fps" for what are really paint steps, which misleads when the step rate is not the video rate.

Today `CaptureProgress::painted` returns at once when `terminal` is false, so a piped or logged run gets nothing but the summary. When it is a terminal, it redraws one line with "\r…\033[K" at most every `refreshMilliseconds` (250 ms), and always on the last paint. The text reads "frame N/M … fps", but N counts paints and the pace is paints per second at the step `rate`. That is not video frames, so I will reword it in song seconds: "song X of Y s painted, P steps a second, L left".

I will keep one throttle in `painted` rather than add a second path. The interval depends on the mode: 250 ms on a terminal and a much longer `logMilliseconds` (10 s) for a log. The last paint keeps its current role on a terminal. In a log I skip it, because `finish` prints the summary right after and a progress line just before it would repeat it. In `show`, the terminal branch still does the carriage-return redraw and sets `lineShown`. The log branch writes a full line with a "karnveldt-capture: " prefix and a newline, and leaves `lineShown` false. I expect `finish` uses that flag to end the status line, so it must stay false when no status line was drawn. I still need to check that.

Where the throttle starts matters. I seed `lastShownAt` with `-refreshMilliseconds` on a terminal, so the first paint shows at once. In a log I seed it with 0, so nothing prints in the first 10 s, and a capture of a few seconds prints only the summary. The pace and "left" estimate then cover the whole gap since the last line, which is fine. A test with a temporary stream should check that a short non-terminal capture writes only the summary, and that a terminal one writes the line on its first paint and on its last. Testing the 10-second spacing would probably need an injectable clock.